The leg2 trajectory table and its width outputs have two behaviours that nothing guarantees today. When twenty names are chosen, the header and the row of 23 values must wrap onto continuation records without losing any value. The last record must hold only the last name's value. When a variance sum comes out negative, for example because the inelastic variances are large and negative, the ejectile, recoil and pair full widths must be reported as zero, not as a garbage number. This matters because downstream readers parse these fixed-width records and widths directly. I want both behaviours fixed and pinned down.

The trajectory step writes a header and a row per tab into FOR020.DAT. Judging from the existing tests, the first header record starts "   r     l    thetav   dsig   ". Past some count of names, both header and row have to continue on further records. None of the existing tests in this suite exercise a layout long enough to reach a third row record, so a miscount in the wrap could drop or duplicate values unnoticed. I want a test that chooses twenty names, dsig plus nineteen, and checks the exact record structure.

The layout I expect is as follows. The header's first record is 21 characters plus ten names of 9 characters each. The second record holds the remaining ten names, each rendered as two spaces and the name padded to seven. The row has 23 values: r, l, thetav and the twenty names. Its first record holds thirteen of them with widths 6, 6, 7, 10 and then nine of 9, and later records hold nine values each. So the second row record is exactly 81 characters, and a fifth line carries a single value. I set the last name to ww so the final record is checkable against rec.leg.ww formatted as %9.2f. That needs snprintf, hence cstdio. Repeating tav, eava and the others is deliberate: it fills the list without caring about distinct meaning, and with ntab set to 1 the file has exactly five lines.

The second concern is the widths. The full widths come from variance sums that include the inelastic contributions wid2ina and wid2inaa. If such a sum is negative, a square root would give NaN. The sensible physical answer is no width, so the code should clamp to zero rather than, say, taking an absolute value, which would invent a width from nonsense. The test forces rec.inel.wid2ina and wid2inaa to -1e6, selects widtha, widthaa and width, and expects tabpr(5) to tabpr(7) to be exactly 0.0. Those slots follow r, l, thetav and dsig for the three width names.

The terminal output must agree with the table. I'll check that each of the three "Fluctuation in excitation energy(FWHM)" lines, for the ejectile, the recoil and the pair, appears exactly once with "  0.00 MeV". Counting exact occurrences also guards against the message being printed per tab or duplicated. If the trajectory code currently computes the pair width from the sum of the two individual widths rather than its own variance sum, the clamp still has to apply to each separately. I'll need to check how it is computed there.

Both tests assert leg2_trajectory returns leg_next before inspecting output, so a failure mode that aborts early shows up clearly. The table test flushes with rt::flush_all before reading the file.